Settings files that operators edit in Windows Notepad often start with a UTF-8 byte-order mark. Today the ini file classes read those bytes as part of the file's first line, so the first section or key is probably not recognised and its settings silently fall back to defaults. A file with such a mark should read exactly like one without it. When the program writes the file back, the mark should still be at the head, and only once. Text handed out as a string list should not carry the mark.

Right now the local ReadFile helper opens the file in binary mode, copies the whole stream into a string and passes that to TIniDocument::Load unchanged. The constructor, TMemIniFile::Rename with Reload, and TIniFile::BeforeRead all go through it. A leading EF BB BF therefore becomes the first three bytes of the first line. I don't have the header-matching code in front of me, but most likely a line like "[Database]" with those bytes before it no longer counts as a section header. The keys under it then get lost or end up attached to the preamble. The Exists flag ReadFile returns is never used; every caller declares it and throws it away.

The project now has a shared ReadTextFile that returns the text without a leading UTF-8 mark and can report whether one was there. TStrings::LoadFromFile is being moved onto it as well. I'd rather use that helper than strip the mark by hand again in this file, so every text file the program reads handles the mark the same way. I'll replace ReadFile with a small LoadFile(Doc, Name) that reads through ReadTextFile and gives both the text and the had-mark flag to Load. A missing file just gives empty text, as it effectively did before, so I'll ignore the helper's return value. The three call sites collapse to one line each.

Stripping the mark is only half the job, because the file also gets rewritten. If I drop the mark silently, a Notepad user's file changes encoding markers behind their back. TIniDocument will record ByteOrderMark from Load, and Save will put the three bytes back at the head when that flag is set. Save still builds the preamble, sections and LineBreak as before; only the prefix is new. Because the mark was stripped on load, it is never written twice.

The string-list paths need care. GetStrings hands the document's text to a TStrings. If Save prefixed the mark there, it would become part of the first string, which is the same bug in a new place. So Save takes a WithMark parameter that defaults to true, and GetStrings passes false. SetStrings loads new text but should keep the mark the document already had, so it passes the current ByteOrderMark into Load. Clear calls Load(""), which resets the mark to false through the default argument, and that fits an emptied document. Rename with Reload takes its mark from the newly named file. I still need to check that the write-back path calls Save with its default and not some other route.

For edge cases: a file with only a mark loads as empty and keeps the mark. CRLF detection in Load runs on the stripped text, so the LineBreak choice is unaffected. BeforeRead's stamp check is unchanged, so a reload happens only when the file changes.

A test should take a good settings file and its Notepad variant (mark, CRLF) and read the same values from both, including keys in the first section. It should also do a write through TIniFile followed by a fresh read, as the new operator-files test does with BlnName. Beyond that, I want assertions that the rewritten file starts with exactly one mark, that GetStrings' first line has no mark, and that a SetStrings round trip keeps it.